Videos whose pixels are not square (anamorphic sources) appear squashed or stretched in the preview, because the preview shows the decoded picture at its stored size. The preview should show the picture at its true display shape. The frames captured for output should not be degraded by resampling twice.

Today TPictureSink::ShowPicture receives the full-size 32-bit picture, turned upright, at its stored pixel dimensions. For a stream with non-square pixels, that means the preview shows the wrong aspect. The fix is to have the grabber stretch the preview picture to its display shape before handing it to the sink. The sink may still resize it in place, as the preview does. I need to update that contract comment so sink implementers know the bitmap is already at display shape.

CopyToFramePicture could take the same correction, but I want to leave it at the stored size. Its caller resamples to the output size anyway, so correcting the aspect there would mean two resamplings, which loses more quality than one. The caller will probably need to fold the pixel aspect into its own resample. That still needs a look.

A test should pin down both sides. With a non-square pixel aspect, the preview bitmap's width should match the display shape while the frame picture keeps its stored width. With square pixels, both should be unchanged.